Every tracked malloc, realloc, free and memalign captures its stack by walking through the library's own hook and entry-point frames and then throwing them away. In the fast mode, capture should start directly at the program's frame. The frames recorded must not change.

Today `_capture` calls `capture_frames` with `_hook_frames` as the skip count. The walk still reads every library frame on the way up before dropping them. The entry points can publish their own frame-pointer frame, so in fast mode I can start the engine at the return address found in that frame. I need a new entry, `capture_frames_from`, next to `capture_frames`. It clamps depth to `QUARROW_MAX_STACK_DEPTH` and passes `frame + 1` as the entry sp to `_quarrow_unwind_from`. The ebp to pass is `frame[0]`, since the owner derived its own ebp from esp and the saved value belongs to the caller. It returns false when the mode isn't fast or the engine returns -1, and the caller then falls back to the whole walk. A depth of zero gives zero frames.

I won't patch the skip count for this, because check and backtrace modes still need the whole walk. The hook side has to reject a stale or foreign frame: it must check that the frame lies above its own and returns to `caller`. The test should capture both ways, at several recursion levels and depths, and compare the two frame lists. It should also confirm that check and backtrace modes report false.